The compile entry point reports three failures that happen outside the parse: the input cannot be opened, the input cannot be read, and the temporary output cannot be written. Each is spelled out by hand, building its own error record and printing it. The three copies differ only in exit code, file name and complaint text, so they can drift apart in layout or exit handling. The reports should stay exactly as they are today, but all three should come from one place so they always match.

Today `compile` builds a `ParseError` inline at each of three points. If `source.openResult()` is not `dos::kIoOk`, or `source.readResult()` is not, it sets `kExitInputNotOpened` and a message of `dos::printableText(settings.inputName)` followed by " Could not be opened, Aborting" or " Could not be read, Aborting". If `inStream.commit()` fails, it sets `kExitGenerator` and names `inStream.name()` with " Could not be written, Aborting". Each then writes `formatErrorReport` to the console and returns the code. The line-0, empty-line, caret-at-start convention is explained only once, at the open failure, even though all three rely on it.

I plan to add a local lambda, `fail`, that captures `console` and takes the exit code, the file name and the complaint text. It builds the error, prints it and returns the code, so each site becomes a one-line return. The comment about line 0 moves onto the lambda, because it describes all three reports. A free function would need the console passed in and would sit apart from the only function that uses it, so a lambda fits better. The parser's own `error` keeps its separate path, because it already carries a location and its own exit code.

Behaviour must not change. Each call has to pass the same name as before: the input name for the open and read failures, and the stream's name for the write failure. The exit codes and message texts must match exactly. The comment explaining why nothing is written after a failed read stays where it is. Tests should check the console text and exit code for all three failures, especially that `kExitGenerator` still comes with the temporary file's name.